The search window and the narrowing window each include the results window's header just to open or close it, and the results window includes the narrowing window's header. The feature folders should stop depending on each other's window classes so each can change on its own.

Today tomarina11::Command1_Click includes results/results_window.h only to call forms_.loaded<tomarina12>() and forms_.show<tomarina12>(). The narrowing window's back_to_results does the same for tomarina12, and tomarina12 includes narrowing_window.h to show tomarina13. That makes the search and results folders include each other. I plan to have the program layer register the concrete class for each kind once at startup. Callers then ask Forms for a FormKind and get back a plain Form*. That pointer is enough here, because only end_proc() and unload() are called on it, and both belong to Form.

This click handler then drops the results include and uses loaded(FormKind::results) and show(FormKind::results). The narrowing lookup can stay typed, because this file still includes narrowing_window.h. One edge case: if no class is provided for a kind, show returns nullptr and the call quietly does nothing. A test should check that after provide, show(FormKind::results) loads the same window as show<tomarina12>(), and that loaded(kind) skips a window that is unloading.